Pictures saved as CMYK or YCCK JPEGs, as print work and Adobe tools often write them, are refused today with libjpeg's bare "Unsupported color conversion request; not loaded". They should load and show the same colours that libjpeg-turbo's djpeg gives them. Other JPEGs the decoder truly cannot read, such as lossless, hierarchical, arithmetic-coded or two-component files, still fail. The error message for those should say what kind of file it is and how to re-save it, so that an author can fix the file without guessing what the terse library text means.

Right now the reader asks libjpeg for JCS_RGB, or JCS_EXT_RGBA when the caller wants four bytes per pixel. Greyscale and YCbCr convert fine. CMYK and YCCK do not, and libjpeg raises JERR_CONVERSION_NOTIMPL from start. onError copies messageText into the error string and longjmps out, so the texture loader prints "Unsupported color conversion request; not loaded" and leaves no texture. The tests lock that in with a cmyk.jpg case.

libjpeg can decode both CMYK and YCCK to JCS_CMYK. The reader then needs its own CMYK to RGB step. I want it to match djpeg, so each channel becomes ink times black over 255, rounded. When the Adobe marker says the inks are inverted (255 for none), the stored bytes are used as they are. Otherwise each one is flipped with 255 minus the value. I could let libjpeg-turbo do more of the conversion, but RGB output from CMYK is exactly the request it rejects, so the conversion has to sit in our code. The State gets a cmyk flag, an inverted flag, bytesPerPixel and a scratch row buffer. Each row decodes into that buffer and is written into the caller's RGB or RGBA row with alpha 255. The header comment on the reader needs to stop saying these pictures are refused.

For the failures that stay, I put an explanation step between the decoder's words and the error string. JERR_SOF_UNSUPPORTED carries the SOF type. If the low two bits are both set it is lossless; if bit 2 is set along with either low bit it is hierarchical. Both get a "save it again as an ordinary (baseline) JPEG" hint. Any other unsupported SOF keeps the bare message. JERR_ARITH_NOTIMPL gets a jpegtran hint. JERR_CONVERSION_NOTIMPL can now only come from a colour space that has no route to RGB, for example two components with JCS_UNKNOWN. For that one I report num_components by casting the common pointer back to the decompress struct, which is fine because only a decompressor raises it. Pulling the codes in means including jerror.h after jpeglib.h.

The test helper makeJpeg needs new kinds. Ycck is CMYK input with jpeg_set_colorspace set to JCS_YCCK. Two has two components and JCS_UNKNOWN. Writing CMYK through libjpeg adds the Adobe marker, so decoders read the bytes as inverted inks, and the comment should say so.

In the tests, the existing cmyk.jpg failure case becomes two.jpg, expecting the full explained message. I add lossless.jpg by copying the good file and changing the first FF C0 to FF C3; that should produce "SOF type 0xc3" plus the lossless text. The orientation test gets a 300x200 CMYK case. With inverted inks, red is cyan and black 255 and magenta and yellow 0, and blue is the matching ink choice. That checks that rows come out in order even with a scratch buffer and a width that is not a power of two.

The main new test decodes CMYK and YCCK pictures and compares every texel against djpeg's PPM output, with at most 1 of difference per channel. That pins the formula, the inversion and the rounding to the reference. It also spot-checks absolute values so the comparison cannot pass trivially: red on the left, and on row 0 on the right about 78, 39 and 20, since 200 times 100 over 255 is about 78. This depends on djpeg being on the path, which the test environment will need to provide.